GIF decoding is slower than it should be. For every pixel, the frame loader checks the colour index against the transparent colour and the colour map size, then builds the colour from scratch. Large or animated GIFs pay that cost millions of times. The loader should produce exactly the same image, just faster. It should also fail cleanly with an empty image when the target image cannot be allocated, instead of writing into it.

Today ReadGif fills the QImage with Qt::transparent. It then walks every pixel of the frame. For each one it skips the index if it equals control.TransparentColor or is at least colours->ColorCount. Otherwise it calls qRgb on the colour map entry. All of that work depends only on the index byte, which has just 256 possible values. So I can resolve it once, into a 256-entry table of QRgb, and the inner loop becomes a plain look-up.

The skipped cases need care. Skipping leaves whatever the fill wrote, so I seed every table slot with the filled pixel value read back from the image. That value is not necessarily zero, because in Format_RGB32 the alpha byte is forced. I then overwrite only the slots below min(ColorCount, 256) that are not the transparent index. Reading back the first pixel requires a valid image. image.isNull() is already a concern if allocation fails, so I return an empty image first.

A test should decode a GIF with a transparent index and one with out-of-range indices. It should check that those pixels keep the fill value. It should also check that an opaque GIF decodes to the same pixels as before.